The test table of interrupt cases in the CallLife tests, and the cancel call in carry_out, are laid out in a way the project's formatter would rewrite. Bring them to the formatter's layout with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

The k_cases table in CallLife.AnInterruptRepeatedAtOnceIsOne packs each entry's leading fields on one line: two signals, a boolean, the exit status (130 or 143). The expected message kinds then follow in a nested brace list. The formatter probably wants a braced initializer whose elements do not all fit on one line broken one element per line. So I put each scalar on its own line and leave the kinds list as it is. In carry_out, the client.cancel call hangs its ternary under a deep alignment. I move the whole ternary to a continuation line after client.call_id, which keeps the "terminated" and "interrupted by the user" reasons readable.

This is layout only. The signals, the flag, the statuses, the expected sequences (with or without "DELETE"), and the choice of cancel reason stay exactly the same. A hand-picked layout would just be undone by the next formatter run. No new test is needed, since the existing cases must pass unchanged.